The little-endian payload readers and the radians-to-degrees conversion exist twice: once in the protocol decoders and once again in this output code. The comment here says the published degrees must be exactly the ones the window shows, but nothing enforces that the two copies stay identical. I want one shared definition used by both, so a later edit cannot make published values drift from displayed ones.

Right now this file keeps its own ReadF32, ReadF64, ReadU32 and ToDegrees in an anonymous namespace. The decoder file in orvanta::protocol has its own private copies of the same readers, plus ReadU16. The two ToDegrees bodies already look slightly different in form. Both multiply by 180.0f in single precision and then divide in double by the truncated 3.14159265. The decoder's comment warns that the shown texts depend on both of those steps. Two hand-maintained copies of a conversion whose exact rounding matters is the real risk.

I could expose the decoder's helpers directly, but they live in an anonymous namespace inside a decoder source file. So I'll move them into a small protocol header, PayloadValues.h, keep the decoder's exact arithmetic, and include it from both places. The functions should probably be inline there so both files can include them. Here I'll bring them in with using-declarations, so the call sites stay unchanged. Afterwards I need to check whether <bit> is still needed in either file.

A test should check that ToDegrees on a few radian values gives bit-identical floats to the old formula. It should also check that ReadF32, ReadF64 and ReadU32 decode known little-endian byte sequences correctly.